Numeric literals that are too large for a double are not reliably reported as overflow. Depending on how the string-to-double conversion reports an out-of-range value, something like 1e400 can fail the conversion without giving infinity. The parser then treats it like underflow and quietly yields 0. Basic wants two distinct outcomes. Values too large to represent must raise an Overflow error. Values too small must still become zero without an error. A zero mantissa with any exponent must stay plain zero, and very long exponent digit strings must not cause trouble.

Today ParseNumber checks the literal's syntax and rewrites it into a normalised form, turning d/D exponents into e. It then calls QByteArray::toDouble. A non-finite result throws SeqError::Kind::Overflow, and any other failure (ok false) is treated as underflow and gives 0. The problem is that the conversion can report an out-of-range value by returning ok false without giving infinity. When that happens a huge literal falls into the underflow branch, so the result alone cannot tell overflow from underflow.

I can't rely on what toDouble returns here, so I'll work out the direction from the text itself. While scanning I track the decimal position of the first significant (non-zero) digit. Each integer digit after the first significant one raises it by one. Each fraction digit up to and including the first non-zero lowers it by one. Then I add the signed exponent. If conversion fails or the value is non-finite, I throw Overflow only when a significant digit exists and the magnitude is positive; otherwise the result is 0. The exponent is clamped at 1000000 while accumulating so a very long run of digits cannot overflow qint64. That clamp is far beyond double range, so it only changes which way a case goes when the mantissa runs to nearly a million digits. A small helper lambda for the digit test keeps the three scanning loops consistent. Syntax handling stays as it is.

Edge cases to cover: an all-zero mantissa with a huge exponent, such as 0e999999, has no significant digit and must give 0. Leading zeros like 000123 must not inflate the magnitude. A fractional mantissa such as .001 with a large positive exponent should still overflow. Tests should pin 1e400 and 1D400 to Overflow, 1e-400 to 0, 0e99999 to 0, a many-digit exponent to Overflow, and ordinary values unchanged.